When reading Claude session logs, the status we assign to a tool result is wrong in both directions. A file that merely contains the word "error" is marked as failed, and a real failure whose text lacks the failure words is marked as successful, even though Claude records an explicit error flag on each result. Completions also carry no time, although each log line has a timestamp. Multi-block result contents are flattened into one space-joined string, which loses line structure. We want the recorded flag to be trusted, the timestamp to be kept, and text blocks to keep their line breaks.

Today the Claude reader seems to decide a completion's status only by looking for failure words in the result text. That is the reason a successful read of a file containing "on_error" comes back as "error", and a failed git command reading "Exit code 128 / fatal: not a git repository" comes back as "success". Claude writes an "is_error" member on each tool_result block, so the reader is ignoring the one piece of data that answers the question directly. The completion's timestamp is also probably left empty, even though the enclosing line has a "timestamp" string.

My plan is to let "is_error" decide when it is a real boolean, and to use the existing word rule only when the member is absent or has another type. A string such as "no" should not count as a flag, because reading strings as booleans is guesswork, so it falls back to the words. That keeps older or odd logs working the same as before. For the time, I take the line's "timestamp" only when it is a string. A number such as 17 yields no time, and the line should still be parsed rather than rejected.

The text also needs fixing. When "content" is an array, the texts of its "text" blocks are currently joined with a space, as the existing expectation "first second" shows. Output and error messages are line-oriented, so joining with "\n" fits better. Non-text blocks such as images are skipped. The helper that produces this text, probably shared with the results map behind result_value_text, changes for every reader that uses it. So the existing SessionReadersTest expectation for toolu_99 changes to "first\nskipped\nsecond", with its middle text block included. I still need to check whether the word rule runs on this joined text. If it does, a newline separator should not change any match.

The status is a plain "success" or "error" string and the time is an optional string. The completion struct likely already has these fields, but I need to confirm that. I also want the words to be checked against the same joined text I store, so that the array cases behave consistently. With "is_error":false, the text "line one\nerror two" must stay "success" even though it contains "error". A lone "Traceback" block with no flag must be "error".

The test should build one user line per case with a single tool_result for id "t1". Each case needs exactly one completion, with the expected status, the expected optional timestamp, and the expected text from result_value_text. The cases are: a false flag with failure words, a true flag without failure words, no flag, a non-boolean flag, array content with and without a flag including an image block, and a non-string timestamp. SCOPED_TRACE on the block text keeps failures readable.